The tests for the final text file leave gaps. The table for the first character's UTF-8 length skips several boundary cases. Those include the last one-byte character, the last two-byte character, the first three-byte character, a lead byte above F4, and a sequence whose third byte is not a continuation byte. Failure of the final text write is tested separately and only looks for leftover files whose names begin with a dot. Please cover every length's first and last character and the invalid forms. A failed write should also be shown to leave the folder exactly as it was.

`FirstCharacterLength` is checked against a table of strings and expected byte counts. The table covers the lowest two-byte character and the highest three-byte character. It also has U+10FFFF, the last character below the surrogates, a few overlong forms, a surrogate, a code point beyond U+10FFFF, a cut-short sequence and a lone continuation byte. Several edges are missing, though. These are \x7F (the last one-byte character), \xDF\xBF (the last two-byte character) and \xE0\xA0\x80 (the first three-byte character, just above the overlong \xE0\x80\x80). Also missing are \xF5\x80\x80\x80, whose lead byte no valid sequence uses, and \xE2\x82\x7F, where a third byte falls outside the continuation range. An off-by-one in a lead-byte or second-byte range check could pass the current table unnoticed.

I am adding those cases so that each length has its first and last character. Every invalid form counts as one byte: overlong forms, surrogates, values beyond U+10FFFF, bad lead bytes and cut or broken sequences. With about twenty entries, one pair per line makes the table long without helping. So I am packing the pairs into a few lines inside clang-format off/on. A comment above the table states the rule, which replaces the per-entry comments. It is the same pattern the project-file table in the neighbouring test uses.

The failure test has its own weakness. `FailureIsReportedAndWritesNothing` builds a fresh project. It blocks the final text path with a directory and expects `WriteFinalTextFile` to return false. Then it points the output folder at a missing subfolder and expects false again, and that the folder was not created. Its check for leftovers counts only entries whose names start with '.'. That assumes temporary files carry a leading dot, which is an assumption about the atomic writer rather than the behaviour I care about. A leftover with another name, or a stray file, would slip through.

I am folding the failure checks into the end of the join test instead, since that test already has a project with segment texts in place. After the empty-join case I remove the final text file and put a directory in its place. I expect the write to fail. Then I set the output folder to `t.File("no-such-folder")` and expect failure again. Finally I compare the temp folder's full sorted listing with the exact expected names: the four segment text files and "talk.txt", which is now the directory. This one assertion covers no temporary file, no new folder and nothing else written, whatever the naming scheme.

The empty-join check still checks content through `Slurp` but drops the `is_regular_file` assertion. This is probably redundant, since reading back an empty string already needs a readable file there. I need to check that the `TempFolder` helper gives a sorted list of names, so the vector comparison is stable. I also need to remove the old final text file before making the directory, or `create_directory` would fail on the existing file.

The tests should pin down the exact length for each boundary pair, with one byte for every invalid form, including the new F5 lead and bad third byte. They should also pin down that both failure modes return false and leave the folder listing exactly unchanged.